An extended-variant controller rejects boot update lines that appear only in its plain partner's table, although both variants are the same hardware. Its boot area can also be judged invalid when its boot loader reaches past the plain variant's boot size. Both variants' updates should be accepted and checked correctly.

Today updateLineKnown compares each line only against BootUpdateCommandsFor(model_.code, firmware_). A line written the way the partner variant's table has it is therefore refused. bootAreaStarts reads exactly model_.bootSize bytes and validates the loader within that span, so a longer extended loader fails. I want to loop over the model code and VariantPartner(model_.code), skipping a code that has no table. bootAreaStarts already accepts either code for the marker, so the partner loop matches that. For the boot area, I read the marker first and then validate over marker->length, after checking that the range fits in the first flash bank.

The exact-form test needs care. The case for "alder ext" with lowercase "s3offset ff3e0000" probably matches the plain alder table now. So I switch that rejected case to uppercase "FF3E0000", which stays outside both tables and still checks that matching is exact. The birch and padding cases stay as they are.